The device now has a 3D pipeline for drawing mesh subsets, but the test recording device doesn't implement it. Tests therefore can't build against it or check what gets drawn. The recording device should take part in mesh handling and log each mesh draw, including the state it used.

The base Device gains pure virtuals for creating and releasing a mesh's backend copy and for drawing one subset. The recording device implements none of them yet, so it stops compiling as a concrete class. It also has nowhere to store a mesh draw. Device::DrawMesh already filters the bad cases before calling DoDrawMesh: an out-of-range subset, a mesh owned by another device, a subset with fewer than 3 indices, or an empty scissor. So the recording side only needs to log what arrives. Creating a copy can simply succeed, and releasing one can do nothing, because there is no backend resource.

I'm adding a DrawMesh op to the existing Call record rather than using a separate log, so mesh draws keep their order relative to clears, target switches and depth changes. Each call stores the mesh pointer, the subset, that subset's texture, a copy of the pass, the viewport and scissor, and the current DepthTest/DepthWrite values in flagA/flagB, matching the depth-state call. A MeshDraws() accessor returns pointers into m_calls. Those pointers become invalid once calls are cleared or appended, which is worth noting for callers. A test should check that a valid draw is logged with the right subset, texture and depth flags, and that rejected draws log nothing.